The icon-scaling tests have grown more separate test cases than they need, and one of them is fragile. The game icon test checks particular picture colours at fractional positions: blue wall, red box, green pusher, white tile. That ties the test to the artwork rather than to what the scaler promises. The icon scaler's tests should keep checking what matters at every theme size: background corners, an even frame, refusal of bad input, and parsing of size-and-path requests. They should do this without depending on where the drawing puts each piece, and in fewer, broader test cases.

At present `GameIconAtTheThemeSizesKeepsItsPiecesAndAnEvenFrame` scales `GameIcon()` to 16, 32, 48 and 128. It samples four spots through an `at` helper that multiplies fractions like 0.22 or 0.72 by the size and truncates. It expects exact colours there: `0x0000FF`, `0xFF0000`, `0x00C000`, `0xFFFFFF`. Those spots describe the bitmap's content, not the scaler. Any edit to the artwork, or a rounding shift at a small size, breaks the test without the scaling being wrong. `EachPixelTakesThePictureColourUnderItsCentre` already pins down the sampling rule on a small keyed picture, so these colour probes add little. The corner and even-frame checks are the real contract for the game icon, so I keep them and drop the `at` helper and its four expectations. I rename the test to say only that it keeps an even frame.

The suite also spends a separate case on `ReadsSizeAndPathRequests`, right after `RefusesWhatCannotBeAnIcon`. Other test files in the project are being consolidated the same way, with related assertions folded into one broader test whose name lists what it covers. So I merge the request parsing into the refusal test and call it `RefusesWhatCannotBeAnIconAndReadsSizeAndPathRequests`. The merged body keeps its local `size` and `path` declarations, and they don't clash with `pixels` or `stray`, so the body moves over without rewriting.

What must stay pinned: corners come out fully transparent (0) at every theme size, and the frame stays even. `ScaleIcon` still returns a non-empty error and clears the output for size 0 and for stray indices. `ReadIconRequest` still accepts "48:/tmp/a:b.png", splitting at the first colon so the path can contain colons. The `ASSERT_EQ` on the icon's id and 32-pixel width stays as a guard that the right picture is being scaled.